A folder sitting where a song or prelude file should be is currently reported as simply missing. So a song entry pointing at a folder is deleted without any record. Callers should be able to tell a folder apart from an absent file, so that the folder case can be logged and handled deliberately.

Today LookAtFile runs a stat through the current engine on the file-call thread. It returns true only when the stat succeeds and the path is not a directory, then maps that bool to Present or Missing. Because of that, a folder and a nonexistent path collapse into one answer. The music loop then deletes the entry as if the file had vanished, and it writes no log line. I want the call itself to return the look outcome directly. The lambda will yield Missing when the stat fails, Folder when S_ISDIR holds, and Present otherwise. Take then hands it back unchanged.

The timeout path and the exception path still give NoAnswer. The enum has to gain Folder. Every caller that compares against Missing needs a look. The double-click and checkbox handlers should treat Folder like Missing, and the song loop should log it before deleting the entry. A test should pin down that a directory path gives Folder, an absent path gives Missing, a regular file gives Present, and an empty path still gives Missing.